Two lines in DlgUpdate run past the column limit the formatter enforces. One is the update label text in setLinks and the other is the description download call in checkup. They should be wrapped in the formatter's style so the formatting check passes, and nothing should change in behaviour.

Right now setLinks builds the label text by joining several tr() pieces with product and server in one long expression. In checkup, DlgHttpDownLoad::download is called with descUrl, localFile, server, parent and MaxDescriptionBytes on a single line. Both lines are too long for the column limit that the rest of the project is being reformatted to. The other reformatted files break lines at about the same width and leave the code as it was. This file is just one more place where the formatter's output has to be applied so a format check stays clean.

I'm taking the formatter's own choice of breaks: the concatenation breaks before the final "+ tr(".")", and the download arguments break after parent with MaxDescriptionBytes aligned under the first argument. I'm not rewording the translated strings or restructuring the call, because that would touch behaviour and translation catalogues. There's nothing to test functionally. The check is that the formatter reports no diff and the build still compiles.